Refresh notes, which tell the user what to know about the rows a refresh produced, ride in the worker context that every kind of worker receives, including kill workers that never use them. The notes sink should belong to refreshes alone.

Today `WorkerContext` carries an `IRefreshNotes` pointer. The dialog fills it with a `RefreshNotesToWindow`, then passes the same context to both `KillStarter` and `RefreshStarter`. `CRefreshThread` pulls `notes` out of the context in its constructor and calls `AfterRefresh(trouble)` once `ReplaceAllItems` has run. So the kill path holds a notes sink it has no use for, and the shared context depends on a refresh-only header. I want `RefreshStarter` to take the notes as its own optional constructor argument, defaulting to null. `Start` then hands them to each worker through a public `m_pNotes` field, the same way it already sets `m_pPending`.

That means dropping `notes` from `WorkerContext` and moving its include into the refresh headers. `Refill` reads `m_pNotes`, and the null check has to stay: a starter built without notes must still refresh and tell nothing. The dialog builds the `RefreshNotesToWindow` straight into the `RefreshStarter` constructor. Any other code that sets `context.notes` still needs a look. A test should check that a starter given notes makes each worker call `AfterRefresh` after the rows are replaced, and that a starter without notes still refreshes.